The level editor has no way to rebuild the play layer's level from the records being edited. Nor can it look up the record at a given cell. The editor needs both so a design can be play-tested as designed, each block in its recorded state.

Today EditorLayer keeps currEdition_, the design in placing order with one reference per record. It can forget the last record at a cell through deleteBlockDescriptorWithX, but it cannot rebuild the live level from those records or return one of them. I add reloadEdited(bool), which fetches the GameLayer from gData and returns quietly if there is none. It calls destroyLevel, then for each record gets a block with getBlockOfType, skips it if that is null, adds it at the record's position and sets the record's state. The bool is not used; the caller's signature probably needs it.

I walk a copy of currEdition_, not the member itself. A second player can drop the first player's record while the level is rebuilt, and erasing from the live vector would break the loop. The getter searches from the back, the same way the delete does, so both agree on "last at that cell". Tests should pin down rebuild order, restored states, skipped unknown types, the null game layer, and last-match lookup.